BeginReflection builds its own full-screen far-plane quad, duplicating the viewport and half-pixel setup that the shared stencil-pass quad helper already has. Two copies of that setup invite drift. The reflection pass should reuse the shared quad drawing while still placing its quad at the far plane.

Right now DrawQuad always emits its four pre-transformed vertices at z = 0 with rhw 1. It reads the viewport, offsets the corners by half a pixel, sets kQuadFvf, clears texture stage 0 and selects the diffuse colour. BeginReflection repeats the viewport and half-pixel maths with a local Far struct, an FVF_XYZRHW | FVF_DIFFUSE format and a colour of 0, only so it can write z = 1. The only real difference in the vertices is the depth. So I'm adding a depth parameter to DrawQuad, defaulting to 0.0f in the declaration so existing callers keep their current behaviour. BeginReflection can then call DrawQuad(0xFF000000u, 1.0f).

The colour changes from 0 to opaque black. That matters because DrawQuad may be drawn with alpha test on, and a zero alpha could get the quad rejected before it writes depth. BeginReflection disables colour writes during this draw, probably through RS_COLORWRITEENABLE, since it restores that to 0xF right afterwards. So the colour value should not reach the framebuffer.

DrawQuad sets its own texture stage state, which BeginReflection did not do before. I still need to check that nothing after the call depends on the old stage 0 state. I should also check that kQuadFvf matches the XYZRHW plus diffuse layout.

A test should check two things. After BeginReflection, depth inside the mirror stencil region should be cleared to 1.0. Other DrawQuad callers should still write depth 0.